The event dispatcher refuses any handler whose dotted name exceeds one fixed, class-wide length. That limit only fits a window's handler names. Other users, such as a widget driven by a Lua overload table, need to choose their own limit when they create a dispatcher, while existing window code keeps working unchanged.

Today Has builds the dotted name from m_Table, a dot and EventName(event), and compares its size against the static constexpr MaxNameLength of 127. When the name is longer, it logs an error once through m_LongNameLogged, quoting that constant, and caches -1 so the handler is never called. The limit is baked into the class, so every dispatcher shares it. I am widening the use beyond windows, probably to the Lua widget now being registered for Lua, and a constant tuned for window handlers should not bind every owner.

Rather than adding a second constant or a template parameter, I am giving the dispatcher an explicit constructor that takes maxNameLength and defaults to MaxNameLength. I store the value in m_MaxNameLength and use it for both the comparison and the logged number, so the message always states the limit that was actually applied. The explicit default keeps current callers building and behaving as before. A test should pin two things. First, a name exactly at the limit is looked up, while one a character over is refused and logged only once. Second, a dispatcher built with a smaller limit refuses names that the default one would allow.